Today a call can be pasted into the call field with no limit on its length. A call longer than the QSO line's call column shifts every later column, and the saved log can no longer be read back. A paste that would make the call too long should be refused whole, with a message. A commit should also refuse an overlong call. Pasting should still go through each field's character filter, from the keyboard and from the right-click menu.

Right now, pasted text only passes through FilterText, which maps characters and drops the ones it refuses. Nothing checks the call's length. CommittedRow already raises on a bad time or report, because those would shift the line's columns. A long call does the same damage, yet it gets through. I'll add PastedText: it filters the text as FilterText does, then for a call it adds the characters that stay in the field (all text minus the selection) and raises when the total passes MaxCallLength (13). I won't just cut the paste at the limit. A cut-down call is a different call, and accepting one silently would log a wrong contact. CommittedRow gets the same bound as a backstop.

The form has to send Ctrl+V and the context-menu Paste through this check inside Guard so the message is shown. Tests should pin down that exactly 13 characters passes and 14 raises, that only the remaining characters count toward the limit so a pasted selection is replaced rather than added, and that other fields are not limited.